Cancelling a statement whose caller gave up on it is unreliable. The cancel key is read from libpq's private cancel object on every libpq version, including ones whose layout differs. Over Unix sockets the address check never matches, so the connection is dropped every time. A newer libpq loaded at run time offers non-blocking cancel calls, but they go unused. A caller whose deadline has already passed gets a dropped connection instead of a quick answer. A transaction cut short can go back to the pool still open, and a COMMIT that the server turned into a rollback counts as success. Cancels should work wherever the loaded libpq allows, callers should be answered at their deadline, and transactions should never leak.

Today readCancelKey copies the secret key out of libpq's unpublished cancel object on every version. It trusts the key only when the pid next to it matches PQbackendPID and the stored address matches getpeername byte for byte, lengths included. For a Unix socket libpq stores the address at the full struct length, but the kernel reports only the path's length. So the check fails there, no key is read, and every cut-off statement costs the connection. I will compare Unix addresses by family and by sun_path, and demand a non-empty path from the peer. For other families I keep the exact length-and-bytes comparison.

The layout itself is only known for 15 and 16. According to the comment I am writing, 18 removed the key. A libpq that has the 17 calls PQcancelCreate, PQcancelStart, PQcancelPoll, PQcancelSocket and PQcancelFinish needs none of this. We build against an older libpq, but distributions replace libpq5 underneath us. So I look those symbols up once with dlsym on RTLD_DEFAULT, and accept them only if all five resolve. ChooseCancelPath picks among the public calls, the private layout on 15 and 16 only, and nothing at all. The decision depends only on its inputs, so it can be tested without a server. A small move-only cancelRequest hides the two ways of cancelling. It is created on the session's thread, because PQcancelCreate copies what it needs and the session may close meanwhile. It can then be sent from any thread under a deadline by polling the cancel socket. A shared_ptr carries it into the detached thread in cancelInBackground.

The caller-deadline path needs rethinking. The old settle cut its grace to the caller's deadline. When no time was left, it sent the cancel in the background and dropped the connection, so every /health timeout cost a session. Now callerGone answers the caller with ErrUnavailable at its deadline and marks the connection unsettled. The pool, or the next roundTrip on the same lease (a lock's unlock, for example), calls Settle. Settle sends the cancel within kCancelGrace and reads the remaining answers. The session is kept only if both succeed. If the server is stalled, waiting is pointless: the cancel goes in the background and the connection is dropped. Reading the leftover answers becomes collect, which is shared by both paths. Its waits are also bounded by the stall's Cutoff, and it returns nothing instead of failing when the answers do not all arrive.

Transactions are the other leak. If a statement inside a transaction is cut off, the session can return to the pool still inside that transaction. The next user's work would then run invisibly and be lost when the session closes. Idle reports PQtransactionStatus so the pool can refuse such sessions. Commit checks the command tag: when the server answers ROLLBACK because the transaction had already failed, Commit fails with ErrRolledBack.

The interface in the other file gains Commit, Idle, Unsettled and Settle with neutral defaults. The Stall there stops admitting callers as probes and runs a probe of its own. Stall::Admit is now used directly as a bool, and the pool still needs a look to make sure it calls Settle and checks Idle when sessions come back.

Tests should cover a transaction cut by a stall leaving nothing open, with Commit reporting what the table actually holds. The existing stall test must wait for the probe before reuse and for the connection count to reach zero. ChooseCancelPath should be tested across versions, with and without the public calls.